Two statements in SmtpPeer::ReadLine and SmtpPeer::WaitFor compute the remaining time on a single line that runs past the project's column limit. This makes the file fail the formatter's check. The code should match the shared style the other sources are being brought in line with. Behaviour must stay exactly the same, because this is a pure formatting cleanup.

Both ReadLine and WaitFor compute `left` as a millisecond cast of the deadline minus steady_clock::now(). ReadLine then returns std::nullopt once the count is at or below zero, or polls m_fromPeer for that long. WaitFor clamps the count at zero and passes it to ReadLine. The expressions are correct. The only problem is that the declaration line is too long. The fix is to break after the `=` and indent the duration_cast on the continuation line. Splitting inside the cast's parentheses would also fit, but breaking after the assignment keeps the whole call on one line.

The other files are getting the same formatter pass: wrapped initializers, rewrapped call arguments, and a switch case collapsed to one line. So the same column limit is being applied across the tree and probably comes from the shared formatter config. No tokens change, so no new test is needed. The existing SMTP tests and a clean formatter check are enough to confirm nothing moved.